The board can only run the driver through its host build, a Linux shared object. That means we never exercise the AArch64 PE image we actually ship, so a fault that shows up only in the real binary goes unseen.

I want `DriverImage::Load` to accept either kind of file and decide from the file itself which one it is. Callers hand it the machine instead of a raw seam. Both kinds should reach the same machine, take the same patched settings, get their own module variables on every load, and produce the same trace.

A file that is neither kind should fail with an error that names the path.

Today `DriverImage::Load` handles only an ELF shared object. It copies the file into a memfd so that every load is a distinct object to the dynamic loader, and opens it through /proc/self/fd with dlopen. It then looks up `_ModuleEntryPoint` and snapshots the writable PT_LOAD segments, leaving out the PT_GNU_RELRO part. That snapshot is copied with an ASan-exempt byte loop so that `Reset` can restore it. Finally it calls `EcHostSeamBind` with a `HOST_SEAM` and pokes the patchable PCD symbols.

All of this is dlopen-specific. None of it applies to a PE32+ ARM64 image, which the host cannot execute directly and has to run under CPU emulation.

The cleanest shape is to make `DriverImage` an abstract base. The current dlopen machinery moves into a host subclass, and an emulated subclass sits beside it. `Load` becomes a small dispatcher that looks at the file's first bytes.

I could choose the kind by file extension, or add a setting to `ImageSettings`. Both would be worse. The path comes from `DefaultPath()` or `$EC_IMAGE`, so an extension is not reliable. A flag would need threading through every caller, and it would let the caller and the file disagree. The magic bytes are authoritative.

So I read the whole file once. If it starts with the four ELF magic bytes it goes to the host loader. If `LooksLikePe` accepts it, it goes to the emulated loader together with the bytes already read. The emulated loader needs the bytes anyway; the host loader still reopens by path because of its memfd copy. Reading the file twice for ELF is an acceptable cost.

The edge cases are small but must be exact. A file shorter than four bytes must not be compared against the magic, which is why the size check comes first. An unreadable file keeps the existing wording: "cannot load the driver image … : cannot read the file". That message now comes from the read step, before any loader runs. A readable file of the wrong kind gets its own message naming the path and both accepted kinds. `LooksLikePe` presumably checks the machine type as well as the MZ/PE signatures; I should confirm it rejects non-ARM64 PE files so that those do not reach the emulator.

The interface has to change with this. `Load` takes `Machine &` instead of `const HOST_SEAM &`, because the emulated image needs the whole machine for MMIO and host functions, not just a seam. The host subclass can still get the seam from the machine.

Direct calls through function pointers no longer work when the pointer is an emulated address. Calls therefore go through a virtual `Invoke`. A typed `Call` template wraps it, and it carries a native fallback for the host build. Every place that calls `Entry`, protocol members or event notifications probably needs a look to route through `Call`. The same goes for places that passed `machine.Seam()`.

The removed includes (dlfcn, link, mman, fcntl, stat) belong to the host subclass now. `unistd.h` stays here, presumably for `DefaultPath`.

For tests, the module-variables test should loop over both kinds: the default host path and the shipped image. It loads twice, the first time with `ecBusMutexId` 7, owner 0x21 and property mask 0x2F patched. It should then check four things:
- each load exposes `_gPcd_BinaryPatch_PcdEcBusMutexId`;
- the two addresses differ;
- the first copy reads 7;
- the second reads 0xFF as built.

Beyond that, the deterministic-trace test would ideally compare traces across the two kinds. A file that is neither ELF nor PE, and a truncated file, should both raise the error that names the path.